The accessibility check on window names only looks at inputs, so it misses group boxes with a title. A screen reader announces those as landmarks. Inner frames in the zoomable graph window can be read out under the outer frame's name, and the check never catches this. Titled frames should also need a name of their own that no other input or frame shares.

Today NameFaults walks every child widget of the window. It takes only those where IsInput is true and IsPartOfAnother is false, groups them by SpokenName, and reports any that have no name or share a name. A QGroupBox with a title is not an input, so it never enters the check. In the graph window, Qt names a widget inside a group box after that box's title. So the inner "Track Mode", "Graph Range" and "Cursor Information" frames would probably all be read as "Graphic Plot", and nothing flags it.

I'll add a small predicate for titled frames: a QGroupBox whose title is not empty. It goes into the same filter, so frames and inputs share one name pool. I leave untitled boxes out, because they are only layout and not landmarks. The graph window now sets each inner frame's accessible name to its own title. A test should fail on an untitled-name or duplicate-name frame and pass on the graph window as it is now built.